Boxes and dialogs about a document do not really hold up its window. While one is open, a click on the canvas behind it still changes the document it is about, and brings the window up over the box. This holds for questions asked before closing, before undoing past the save, and for Save As. Notes typed in the inspector that are not valid are also lost without a word when the document is saved or closed. The user should be asked first and be able to go back to fix them. The undo warning also wraps awkwardly with large fonts.

Today `questionFor` raises and focuses the window, then builds a `QMessageBox` with no parent and marks it `Qt::WindowModal`. With no parent window there is nothing for the modality to block. The canvas still takes clicks, so the document can change under a question about it, and clicking the window raises it over the box. The Save As `QFileDialog` is built with `nullptr` the same way. I will give both the window as parent and make them window-modal. That is the smallest change that makes the modality real, and these boxes are about this one document, so they should not block every window.

The second problem is notes typed in the inspector that do not parse. They never reach the document, so saving or closing quietly keeps the last valid notes. I will add `goesOnWithoutTypedNotes(goOn)`. It asks the inspector how many selected nodes have such notes and returns true at once if there are none. Otherwise it asks through `questionFor`, with the network's display name and singular or plural wording. "Go Back to the Notes" is the default and the escape button, so pressing Escape does nothing harmful. The second button's text comes from the caller, "Close Without Them" or "Save Without Them". If the user goes back, the inspector shows the typed notes again. I run the box with `exec()` between `beginBlockByDialog` and `endBlockByDialog`, as the other prompts do. The check has to come after `writeOpenEdits`, because only then is it known what the document failed to take.

Where the check runs needs care. `closeEvent` asks it first and ignores the event on refusal, before the clean-state check, since a clean document can still have unaccepted notes. `save` asks too, but not when `m_closeAfterSave` is set: closing has asked already and must not ask twice. `saveAs` used to call `writeOpenEdits` itself, and `save` fell into it for untitled documents, so open edits were written twice and the question would have come twice. I will move the name-asking part into `saveUnderChosenName`. `save` and `saveAs` each write the edits and ask once, then call it. The existing test that counts two `openEditsWriteRequested` emissions for an untitled save should now count one.

The undo-past-the-save box used the plain word "Warning" as its text and put the real sentence in the informative text. I will make the sentence the main text with no informative text. A message box sizes itself to its buttons when the text is short and caps itself when the text is long. With a large font, the sentence then runs over three or more lines. I will add a fixed-width spacer to the box's grid layout, about half the sentence's advance plus ten average character widths plus the icon width, capped at three quarters of the screen's available width. That aims for one wrap. It only applies if the layout really is a `QGridLayout`, and otherwise leaves the box as it is.

The new headers come from this work: `QGridLayout`, `QFontMetrics`, and `QScreen` for the cap.

The tests should pin down several things. The blocking test should cover the save failure, the refused paste, the close prompt, undo past the save, invalid notes at close and at save, and the Save As dialog, checking that a canvas click adds nothing while each is up. A test should type invalid notes key by key and check that closing and saving ask. Going back must keep the document open and unsaved and show the notes, while going on must proceed. The undo test should read the label and check it spans two lines and is not cut off.